The updater's login page misbehaves in a few situations. Pointed at a database that is not one of the product's, it shows raw SQL errors about missing tables instead of saying the database is the wrong one. If the user list fails partway through loading, the list is left half-filled. On a database without a version table, a correct password stored in the newer form is rejected. Worst, a second running copy can log in over the first: the product's connection settings can then end up wrong. Login should refuse in that case and name the copy already logged in.

Today every statement failure on the login page, apart from the version query's, goes straight into a box. The user list shows the query text followed by error.what(). Group selection and the OK click show error.what() alone. When the connection reaches a server but the database lacks LOGON_USER, LOGON_GROUP, LOGON_LINK or LOGON_PRIVILEGES, the user gets the server's complaint about an unknown object and has to work out that the database is simply not a product database. I want a small helper for this file. It splits the failure into the server's messages with ConnectionErrorMessages and asks NotAProductDatabaseText whether any of them says one of the given tables is missing. If one does, the box text is built with ConnectionFailureText from that verdict and the messages, and otherwise the caller's usual text is kept. I pass each call site the tables its statements read, rather than one global list, so an error is only blamed on a missing table that the failed statement actually uses.

In tsUsrParamsShow, an exception can come after some rows were already added to ComboBoxUser. The combo then quietly offers a shortened list. On any exception I clear it before showing the box, so what stays is either the whole list or nothing.

The password check depends on DatabaseRelease. When the version query fails, that function returns an empty string, and per its comment an empty release means the older stored forms are assumed. An account whose PAROL was written in the newer enciphered form then never matches, even with the right password. I don't want to guess the release in general. The fallback applies only when the release was not actually read: DatabaseRelease reports that through a bool out-parameter, so an empty release that was really read is not mistaken for a missing table. If the typed password fails the older form but matches StoredForm(typed, kFirstEncipheredRelease), I take that release from then on. The stored form itself shows how the account is kept, and the rest of RunOkClick then works with a consistent release.

The harder problem is two copies of the updater. CompleteLogin writes the product's key, and BDConnectionBackup.Save records what stood there before, so Restore can put it back at exit. If another copy has already logged in, what stands in the key is that copy's login. Our backup would record it, and whichever copy closes last would restore the wrong value. So before preparing anything, unless this copy already saved during the run, I ask LiveBackupOfAnotherProcess. If a finished record belongs to another process that is still running, I refuse the login with a message naming that copy's pid and, when the record holds it, its program file. The early check avoids doing preparation work for nothing. It cannot close a race, though, so Save now returns false together with the owner when another copy wins at the same moment, and I show the same message and return false there as well. The header needs the private ShowOtherCopyLoggedIn and the new DatabaseRelease signature.

A record written by an older build may carry no program name, so the message falls back to the pid alone. Only the user-list failure clears the combo. The other two error paths leave their widgets as they are.

Tests should pin down the following. A missing-table message for one of the listed tables gives the not-a-product-database text, while an unrelated error gives the usual text. The fallback accepts a newer-form password only when the release could not be read. LiveBackupOfAnotherProcess returns false for this process's own record, for an unfinished record and for a dead owner, and returns true for a live other one. Save refuses in that same live-owner case.